The game-flow data — options path, timer intervals, the auto-continue setting, the deal state and the move record — sits directly on `Game`, next to the view wiring. That coupling makes the flow hard to drive and test without a window. The flow data should live in its own unit that `Game` owns, and callers should reach it through that unit.

Right now tests and helpers read fields straight off `Game`: `CardTimerInterval`, `TransitionTimerInterval`, `AutoContinue`, `OptionsPath`, `state` and `Record`. Free functions such as `ReadOptions`, `WriteOptions`, `SetCardSpeed`, `SetTrickWait`, `SetForceOption`, `NewDeal` and `Apply` take the whole `Game`. I want these values grouped into a member, `flow`, so that the logic can work on that member alone. Those functions should then take `game.flow` rather than `game`. I am not flattening this with forwarding accessors on `Game`. Doing that would keep the coupling and hide where the state really lives.

In this options-menu test the menu actions stay the same, and only the paths for reading values change to `game().flow.…`. The test still pins the same behaviour. Escargot gives a 1000 card interval. "Clic obligatoire" sets AutoContinue to 0. "Cinq secondes" sets AutoContinue to 1 and the transition interval to 5000. The level panel text goes from "Pro" to "Débutant". The other test files, for resume, thinking window and options, need the same rewrite. The signatures of the free functions probably need checking across the project too.